A disk-streaming voice can currently be started on any zone whose buffer size and sample format happen to match its halves, even when that zone is not set up for streaming at all. It should only accept zones that actually stream. It should also follow the zone's current naming for the sample-format query and the preload frame index type.

Right now ZDSVoice::start rejects a zone only if allocatedFrames is below 2, the zone's buffer frame count differs from allocatedFrames, or holdsInt16 disagrees with whether the int16 halves exist. Nothing checks that the zone streams. A fully preloaded zone with a coincidentally equal buffer size would be accepted. resetStream and the refill worker would then stream from a zone that has no stream behind it. So I add an isStreaming guard, placed after the allocatedFrames check and before the buffer-size comparison, so that start returns false and the caller can fall back to another voice type.

The zone's format query now goes by usesInt16Samples instead of holdsInt16, and readPreloadFrame takes a std::uint64_t index. So I rename the call in both start and refillHalf. I also cast frame explicitly in readFrame here and in ZVoice::readFrame. frame is an int and probably never negative on the preload path, but that is worth a look. A test should confirm that start returns false for a non-streaming zone even when its buffer frames equal allocatedFrames.